The S3 client's stall handling has two faults. First, the 1 KiB/s floor is judged by an account kept from the last moment the transfer kept up. A short pause therefore leaves a debt, and a slow but steady transfer that resumes at a fair pace can still be cut afterwards. Second, the stall limit, the floor and the 45 s retry bound are measured on the configuration's UTC clock. A step in the system date (suspend and resume, an NTP correction, a manual change) can cut a healthy transfer or shorten or stretch the retry budget. Transfers should be judged on steady time, and a transfer that recovers after a pause should not be cut.

Today the floor in the header comment and in ByteWatch is an account. An attempt keeps up while the bytes since it last kept up come to 1 KiB for every second since then. Once it falls behind for its stretch, it is cut. The flaw is that a pause creates debt the transfer must repay. Say an attempt pauses for 10 s, which is under the 15 s no-byte limit, and then resumes at 2 KiB a second. It is still behind its running account and gets cut, even though it is plainly alive. The no-byte limit should judge the pause, and the floor should judge the pace.

I'm replacing the account with a sliding window over the last stretch, in the manner of curl's low-speed limit. The longest pause in that window is left out of the divisor. A plain window average would not be enough: 10 KiB in the first 15 s still fails the floor for the resume-at-2-KiB case. Excluding only the longest pause handles one real pause. A trickle, whose gaps are many and short, is still judged on nearly the whole stretch. The stretch stays equal to the stall limit. That way a transfer that trickles from its start ends at the same point as a silent one, and a retry whose stall limit has been cut short has its floor judged over the same shortened span. To keep the window bounded, bytes arriving close together collapse into bursts. The header comment needs rewording to say this: the floor is judged over the last 15 s minus the longest pause. It should also promise that a transfer back at 1 KiB a second after a pause shorter than the no-byte limit is never cut. For the request's 45 s bound, an attempt that ends behind now counts the whole window in which it is behind, where before it counted the time since it last kept up.

The second problem is the clock. RetryConfig::max_elapsed and Config::clock say the bound is measured on the configuration's clock, and that clock is the UTC signing clock. A date step mid-transfer would look like a long stall or negative time. I'm adding a separate monotonic clock to Config, passed through the constructor as a std::shared_ptr<const MonotonicClock>. Like the others, a null value fails every request before it is sent. The UTC clock keeps only its proper jobs, dating signatures and judging credential expiry. The default sleep already waits for a length of time rather than until a date, and I'll note that it runs on the system's monotonic clock. The retry comment changes to "the monotonic clock".

Other things have to follow. RemoteOptions needs a monotonic clock alongside its UTC one so it can build S3 clients. Every constructor of Config and RemoteOptions has to pass one. The test fixtures need a monotonic clock under their control.

For tests, the virtual-time fixture should drive a fixed monotonic clock. The UTC clock should follow it and be able to step at a chosen moment. Several things should be pinned down. A large forward or backward date step during a slow but healthy transfer neither cuts it nor changes the retry budget. A transfer that pauses under the no-byte limit and resumes at 1 KiB a second or more completes. A steady trickle below the floor still fails where a silent attempt would. The retry bound still holds at 45 s. CompleteMultipartUpload remains exempt from the floor, and the time a caller spends between body reads still does not count.